When a traced stroke reaches a corner, where it simply turns into another stroke of about the same weight, the follower stops as if at a junction. The outline breaks into separate pieces, and a closed shape with corners is never recognised as closed. The follower should carry on round a true corner. It should still stop where three or more strokes meet, where the stroke goes on at a noticeably different width, or where only a blot's edge is showing.

At present the follower, on reaching ink it cannot follow, trims its last centres and stops with a Junction at the meeting point. In this file I already have armsAround, nearestArm, turnBetween and roomAbout, which read which strokes cross a circle about a point. crossedThinly uses them to let the stroke pass a thin crossing. A corner looks different: exactly two arms, the one we came along (the arm nearest the back heading) and one other. I want a function that recognises that case and returns the unit heading onward. The follower can then turn there instead of stopping. That calls for a declaration in the header, which needs optional, and the follower has to learn to turn, and closes has to accept a jump longer than a step.

A single circle is not trustworthy. Ink crossing close by would show up only near the point, and a blot's rim can look like an arm. So I read two circles, near at width + 4 and far at twice that, and bail out if the far one doesn't fit in roomAbout. On each circle there must be exactly two arms, with the behind arm found. The other arm's ink must lie between cornerInkShare (0.6) of the behind arm's ink and its inverse. The other arm's angles on the two circles must also differ by less than armTurn. Anything else returns nullopt and the follower stops at the junction as before. Tests should cover an L, where we turn with the right heading, and a T, where we stop. They should also cover a corner into a much thicker or thinner stroke, where we stop, and a meeting too close to other ink for the far circle, where we stop.